The map-sources test for the user map path overwrites HOME and XDG_CONFIG_HOME for the whole test process and never puts them back. Later tests in the same binary then run against a fake home directory and a config path that was cleared to empty. This test should leave the process environment as it found it.

Right now UserMapFollowsXdgConfigHomeThenHome sets HOME to "/home/someone" and XDG_CONFIG_HOME to "/elsewhere/config". It then sets XDG_CONFIG_HOME to an empty string to check the fallback to the .config directory under HOME. At the end it unsets only VELLPORT_COM9. HOME stays pointed at a directory that probably does not exist, and XDG_CONFIG_HOME stays empty. Any test that runs after it, possibly including others that build map paths from these variables, sees that leftover state, and the results can depend on test order.

My fix is to read both variables with std::getenv before changing anything, which needs <cstdlib>, keep copies as std::string, and write them back with setenv once the assertions are done. A variable that was unset is saved as an empty string, so it comes back as set-but-empty, not unset. The test already treats empty XDG_CONFIG_HOME as a fallback case, so I accept that small difference. One caveat: if an EXPECT fails the restore still runs, but an early exit would skip it. An RAII guard would avoid that, but this test is small.